When the default database is opened for the first time while an old-format case file (dat/tavrel.dat) still exists, Open converts it and leaves a "共转换 N 个案例" notice in the store's error text. If the requested id does not exist, `db show`, `db update` and `db delete` report that conversion notice as the failure instead of "no case with id N". A missing case should always be reported as missing.

Today, when ReadCase fails, NoSuchCase checks whether GetLastError is empty. If it is not, it fails with that text. Otherwise it says "no case with id". The store's last-error text is not only set by a failed query, though. Open probably leaves the conversion summary there after migrating the old case file. So a plain miss right after a conversion prints "共转换 1 个案例" as the error, on all three commands that read a case first. I could try to clear the text after Open, but the notice is probably meant to reach stderr, and the test expects it there. The cleaner fix is a helper, ReadStoredCase. It records GetLastError before calling ReadCase and trusts the text only if ReadCase changed it; otherwise it reports "no case with id". The helper hands back the exit status the way OpenCaseStore does. One edge case: a failing query that sets the very same message as before would be taken for a miss. That seems acceptable.

The test writes a 152-byte old-format record named "Li" with a 1980-05-06 12:30 birth and puts it in dat/tavrel.dat. It then runs `db show 5 --json` and expects status 1, the conversion notice in stderr, and the "no case with id 5" JSON. After that it expects `db show 1` to return case 1 named Li, and the old file to be gone.